The launch end-to-end tests only cover small manuscripts. Nothing checks what happens when a reader bound from a large manuscript runs a child program and has to swap itself out. We need a test that launches from a multi-page manuscript, runs a child while the swap file exists, and returns. After the return, the page the user was on must be restored exactly and the swap file must be gone. Text far from that page, at the top of the manuscript, must still be there too, reachable by navigation and by a global search.

The existing LaunchTest cases bind short sources, so whatever text the reader holds probably fits in memory and a swap round trip barely touches it. A large manuscript is where the reader's text is mapped from its own file and must survive being written out and read back. I want a source big enough to span more than one page: a title, 70 sections of 300 numbered lines each, and a final "[X:HELLO] Say hello" launch entry. Going by the existing tests, I expect the status to read "page 1 of 2" and the launch line to be the last row after End, Enter, End.

The test steps are these. Set TOME_SWAP_DIR to the test directory so the swap file lands where SwapFileLeft can see it, and put dir_ first on PATH so the HELLO child is found. Navigate to section 70 and check row 2 shows "Part 70 line 1". Jump to the launch row and record row 2 as the current page. Press x and wait for kReturnPrompt and the child's greeting. While the child runs, also expect "btswap1.$$$" on screen, which shows the swap file existed. Press space to return, then require row 2 to match the recorded page and SwapFileLeft to be false.

Restoring the visible page is not enough, because that text may still be cached near the page. So I also go Home and expect "Part 1 line 1", then search for "line 299" with a global scope and expect "Part 1 line 299" on row 12. That pins down that distant text came back whole, not just the neighbourhood of the page. The exact row numbers and prompt text depend on the reader's layout and are worth checking when the test first runs. BoundReader, WaitForRow and RowText presumably already exist in the fixture, but that needs a look.